Two places each look up the system's random generator on their own and turn its output into hex for a temporary name: the private DLL copy's folder and the temporary file beside a destination. I want a single shared way of producing these unpredictable hex names, so the two cannot drift apart and the private copy keeps failing cleanly when no randomness is available.

Today WritePrivateCopy resolves SystemFunction036 from advapi32.dll itself, fills four unsigned words, and appends each one to the temp path with IntToHexText after "Qvn". OpenTemp's NameBits repeats the same lookup for 64 bits. Since a RandomHex that writes up to four 32-bit words as 8 hex digits each, plus a terminator, now sits in unpack.h, I include that header and drop the local function pointer and noise array. GetTempPathA has already put n characters into path, and "Qvn" adds three, so the digits go at path + n + 3. That matches where the old qelStrLen-based appending wrote, and it still gives 32 digits.

The failure behaviour stays the same as before: if the generator cannot be had, I return 0 before any folder is created. Unlike OpenTemp, there is no fallback to counters here, and RandomHex promises nothing at out on failure, which is fine because the path is then discarded. I should still check that sizeof privateFile leaves room for n + 3 + 32 digits and the terminator when n is just under MAX_PATH. A test should pin down a name of exactly 32 lowercase-free hex digits after "Qvn", and a 0 return with no directory made when the generator fails.